When the chart reader meets a reference file (a file that names its original map but holds no tiles), the original is converted into the converted-charts folder ("qct_dir") under the original's title, with extra names tried when a chart of that name came from another source. The reference file itself stays a reference file. Instead, the converted chart should take the reference file's own place, so the reference file becomes a real chart.

Today the convert service in InstallChartReaderConverter picks its own target. It creates ConvertedChartFolder() with mkdir and builds a name from GetPathTitle(source). It inserts "x" before the extension while a chart of that name came from another source, then reports the path through the `converted` out-parameter. The reference file is left untouched, which probably means it is converted again on each open and leaves duplicate charts in that folder. I want the service to receive the target, the reference file's path, and just call ConvertChartFile on it. The folder creation, the name search and the sys/stat include then go away. This needs the service's signature in chart_reader_services.h and the chart reader's call site to change, which still needs a look.

The catch is ConvertChartFile's shortcut. A reference file names its original too, so ChartConvertedFrom(target) == source would be true and it would return 0 without converting. I will also require IsTiledChartWithTiles(target), so only a real chart from this source is reused and a reference file is converted over. The temporary "~" file keeps a failed conversion from destroying the reference file. The header comments need to say all this. Tests should cover several cases. A reference file is replaced by a tiled chart. A second call reuses that chart without running the plug-in. A failing conversion leaves the reference file as it was. Nothing new is written into the converted-charts folder.